Every start, the tray icon shows briefly and then disappears when the settings say there should be no tray icon. It should appear only if the saved settings ask for one and the program is not on a script run. With the "no icon" setting, it should never show at all, and a script run should still get no icon.

Right now the TrayIcon is built visible when kind is StartKind::Program. Later in the constructor it is set to !IsScriptRun(). Both happen before FormCreate calls LoadSettings, so the icon goes up before option2 has been read. Something after loading then probably hides it again when option2 is off, and that is the flicker. I could try to stop the later hide from being seen, but the cleaner fix is to not show the icon early. I'll construct TrayIcon hidden, drop the early SetIconVisible, and set visibility once, just after "settings loaded", to option2.Checked() && !IsScriptRun().

Order matters in FormCreate. The visibility has to be decided before the following check about starting minimized only into a tray icon, which depends on whether there is an icon to come back through. RegisterHotkey and SetMinimizeToTray stay where they are. The kind parameter no longer affects the tray icon, so I need to check that no start kind relied on the icon appearing before the settings load. I also need to check whatever else toggles the icon from option2, so it agrees with this rule. Tests should cover three cases. With option2 unchecked, the icon is never made visible during startup. With it checked, the icon is visible once FormCreate finishes. A script run never shows it.